The attachments worker and the photos worker each carry their own copy of the same run of a single-file download pool. That copy resumes the pool, watches its progress, plays the error sound on new failures, marks the group Skipped when everything is stopped, logs exceptions, winds the pool down and counts the saved files. The two copies have already drifted, for example in their comments. The run should live in one shared place so both workers behave identically and any fix lands once.

Right now `AttachmentsWorker::downloadPage` builds a `DownloadPool` and then inlines the whole run. A `soundFailures` lambda compares `endedWith(Blocked) + endedWith(Error)` against a running `failuresHeard` and plays the error sound when the sum grows. Inside the try block the code resumes the pool and calls `watchPool` with a `PoolWatch` built from the format strings, the folder and the running file count. A `PoolStop::All` result marks `groupRow(index, Skipped)`. Exceptions are logged as "Error in Photo DL manager". Afterwards the code winds down with `pacing().poolRunningCheck`, sounds once more, and adds `successFilesCount()` to `m_group.filesDownloaded`. The photos worker repeats this almost word for word.

I'll move the body into a protected `SectionWorker::runSingleFilePool(pool, groupIndex, watch)` that returns the saved count. Each caller keeps building its own pool and watch and adds the return value to its own group counter. A plain helper on the base class fits better than a new pool subclass because the logic depends on worker services such as `groupRow`, `log`, `playErrorSound` and pacing. The helper reads pacing through `m_services.pacing`, which should be the same value `pacing()` gave. The second `soundFailures` call after wind-down still has to run, so that failures which appear while the pool winds down are sounded.

Tests should pin down that a stop-all marks the row Skipped, that each new failure plays exactly one sound, and that the reported total still adds up.